The export-type question test mixes two different kinds of case in one table: filenames whose extension doesn't suit the chosen type, where a question should appear, and filenames that suit it, where none should. "No question" is spelled as an empty text plus a placeholder fallback type that is never checked. This makes the test hard to read and lets an asked case lose its question without clearly failing on it. I want the test to state the two expectations separately and plainly. Coverage and expected texts stay the same, so the test documents the behaviour better.

Right now TypeQuestionsForExtensionsThatDoNotSuit loops over one array of a local Case struct. For each entry it calls QuestionExportType and compares the question's Text with the expected text, using an empty string on both sides when there is no question. It checks TypeOnNo only if a question came back. The suited filenames ("/x/list.htm" with type 1, "/x/list" and "/x.txt/list" with type 3, "/x/list.csv" with type 0, and so on) carry a dummy `{}` ExportType that is never read. If an asked case lost its question, the only failure would be a text mismatch against an empty string, and the fallback type would quietly go unchecked. The empty-string sentinel also can't tell "no question" apart from a question with empty text.

I'll split the cases into two tables. The asked table holds tuples of name, type, expected text and the type on No, which is why I need the tuple header. I unpack each one with a structured binding. I ASSERT_TRUE that a question exists before dereferencing it, then compare Text and TypeOnNo. The suited table is just name/type pairs, each checked with EXPECT_FALSE on the result. I could keep the Case struct and add a bool for "should ask", but the struct exists only to carry a sentinel. Two tables say the intent directly and drop the meaningless placeholder field.

One consequence of ASSERT_TRUE inside the loop is that a missing question ends the whole test at that case rather than just that iteration. I accept this, because continuing would mean dereferencing an empty optional. The ASSERT_TRUE and TypeOnNo failure messages keep the filename, but the Text comparison prints neither the filename nor the type, and the suited loop also prints the numeric type. All five question texts built by the ask helper and all seven suited inputs carry over unchanged, including the uppercase and mixed-case extensions, the unknown type 7, the name without an extension, and a dot that sits only in a directory part. So the test still pins the exact question wording, the fallback type, and that case-insensitive matching and directory dots don't trigger a question.